Reading large result sets from the MySQL provider costs more per row than it should. Every integer cell is formatted and then copied into a per-column string, and every date or time cell has its text rendered on each value call, even when the caller only needs the broken-down date and time. Integer and date reads should do less work per cell, and the values a reader gets back must stay exactly the same.

Today `ColumnView` formats a signed or unsigned integer into a local `digits[32]` array with `std::to_chars`. It then assigns the result into the column's mutable `Text` string and falls through to the common return. That copy happens for every integer cell on every `Value` call. The view could point straight at stable storage instead. I'll give `TColumnBuffer` its own small mutable digit buffer and return a `string_view` over it directly. The longest text `to_chars` can produce for a 64-bit value is 20 characters (the minimum int64 with its sign, or the maximum uint64), so 24 bytes is enough and the conversion cannot fail. The view then lives as long as `Text` did before: until the same column is formatted again. Callers already had to live with that.

For dates, the statement interface is gaining a `DateTimeValue` virtual that by default just calls `Value`. Here I'll override it. For a `Temporal` column, when `FKept` is not set, it fills only `DateTime` through `ToDacDateTime` and leaves `Data` empty. For a null cell it returns the default null view. In every other case, including kept rows and columns of other kinds, it defers to `Value`, so it cannot behave worse than before. The reader side still needs a check that it calls this only where it reads `DateTime` alone. Tests should cover the int64 minimum and uint64 maximum as text, nulls, and that `DateTimeValue` and `Value` agree on `DateTime` for the same cell.